The editor reaches straight into the processor's private state. It takes engineLock itself and reads sampleRate, stateJson and hasPageSnapshot, which only works because the processor names the editor as a friend. The processor should instead offer the editor a small public set of calls that handle their own locking, so the editor no longer depends on its internals.

Today, when the page resource is served, Editor<Glue>::serveResource opens a SpinLock::ScopedLockType on processorRef.engineLock. Under it, the editor copies sampleRate, stateJson and hasPageSnapshot into locals, then builds the settings script from them. The timer and batch code have the same problem: they read stateVersion, the engine's fields and pendingSyncs directly. All of this hangs on the friend declaration, which ties the processor's header to the editor and spreads knowledge of the lock across two classes.

I am replacing each of these reads with a processor call. The processor's header gains getPageSettings, which returns a PageSettings from PageData.h and takes the lock itself, so the three values are still read together as one consistent snapshot. That is the property a test should check. After this, serveResource only formats the page. The friend declaration for Editor goes away, and timerCallback and makeBatch move to getStateVersion and takeFrame in the same way.